The throw-away PostgreSQL cluster that tests use can only be started once and torn down. Tests that need to check what survives the database going away, such as a clean shutdown or a crash followed by recovery, have no way to bring the server down and back up on the same port with the same data.

Today PgCluster has a private start(log) that builds the server options string (listen address, port, socket dir under root_, fsync/synchronous_commit/full_page_writes off) and calls pg_ctl start. The only way to stop the server is the teardown stop(). The options string is a local variable, so nothing keeps it for a later start. To restart on the same port and data, I keep that string in a member, options_, set at the first start. Then I add public Stop(mode) and Start(), which call pg_ctl with the same data dir under root_ and the same server.log. Stop takes pg_ctl's -m mode: "fast" ends the sessions, "immediate" acts as a crash. Restart is simply Stop followed by Start.

running_ has to follow the outcome. Stop refuses when the server is not running, and running_ stays true if pg_ctl fails. Start returns the current state when the server is already up or was never set up, shown by an empty root_. Any restart cuts the sessions of every test in the process, so I document that these tests need their own process. A test should stop with "immediate", start again, and find committed data still there on the same Conninfo.